The physics data tests mix "data/Vehicle" and "data/vehicle" in their paths. On a case-sensitive filesystem, such as Linux, the two spellings are different directories. The tests should use one lowercase spelling everywhere so they check the real location and behave the same on every platform.

The fixture's MetaPhysicsPath already builds game + "/data/vehicle/metaphysics.ini" in lowercase. VehiclePath builds game + "/data/Vehicle/" plus the file name, with a capital V. In the test that loads data and expects the files to be left untouched, the check for the metaphysics file under the user directory uses "data/vehicle". The check for car_up0.ini uses "data/Vehicle". On a case-insensitive filesystem these are the same folder. On a case-sensitive one, the upgrade file is seeded into a different folder than the metaphysics file. The EXPECT_FALSE on the user "data/Vehicle" path then passes trivially even if the loader wrote "data/vehicle/car_up0.ini".

I am lowercasing VehiclePath in the fixture and the user-side existence check, not capitalising the others. The metaphysics paths are already lowercase, and the loader probably looks under lowercase "vehicle". That still needs a look. The test should show that neither user-side file exists under the spelling the loader would really use. Other tests that hard-code "Vehicle" also need checking.